When a pass draws nothing, the idle message loop waits its full few milliseconds even if an event handler is due sooner, so animations fire late. The wait should end when the next handler that can fire is due. Separately, a reversed range passed to the random-range routine should keep the usual formula instead of returning its start.

Today, after a pass that presents nothing, messageloop calls win::waitmessage(kIdleWait) unconditionally, and a handler due in between simply slips. Shrinking kIdleWait would just burn processor time. So I declare msuntilfiring(most) beside framestep. It takes the least of e.due minus input.clockstamp over handlers that could fire now, clamps that to 0, and caps it at most. It skips free slots (action 0), handlers owned by a state other than the top one, and handlers tied to another phase, because counting them would cut waits for nothing. The loop then passes the result into waitmessage, which needs the sprites header there. Tests should cover no handler, due soon, due beyond most, already due, other state, other phase, the earliest of several, and a freed slot no longer counting.

randomrange currently returns a whenever span < 1. Only span 0 actually divides by zero, so I narrow the guard to that case and let reversed ranges use a + r % span as C computes it. Since r is never negative, the remainder is not negative either, and I pin randomrange(10, 5) to 10 + 19169 % 4.